The calculator's key names are copied from the main window's button names: Num0 to Num9, Deci, Polarity, Mult, Minus, PowerTwo, Sroot, Clear2, ClearLast2, Mem and GatherMem. Code that calls Press, the test helpers and the benchmark all read poorly because of this, and names like Clear2 or GatherMem don't say what the key does. Rename the keys and the Calculator's private handlers after what they do. The window's button names must not change, so anything that looks keys up by those names keeps working.

Right now the Key enum is described as "named after the main window's buttons". So the code inherits the form's quirks: a numeric suffix on Clear2 and ClearLast2, abbreviations like Deci, Sroot and Mult, and Polarity for what is really a sign change. The private handlers mirror the same names: Digit, Zero, Deci, Polarity, Operator, Equal, SolveProb, PowerTwo and so on. The kKeys table in this file pairs each Key with the button's string name, plus a character for the digit keys. That string column is the one thing tied to the window, so it has to keep its values exactly: "Num0", "Deci", "Polarity", "Clear2", "GatherMem" and the rest.

I'll rename the enumerators to descriptive names such as Digit0, DecimalPoint, ChangeSign, Subtract, Multiply, Square, SquareRoot, Clear, ClearEntry, MemoryStore and MemoryRecall. In kKeys only the enum side changes, and the strings and digit characters stay put. I could rename the strings too, but that would break the button-name mapping, and the whole point is to decouple the code's vocabulary from the window's.

The enum's comment should then point at keys.cpp for the button names. The Calculator header and implementation need their handlers renamed, including SolveProb. The switch in Press and the kOperations table need the new enumerators. The test aliases in PressKeys and the benchmark chain need updating, and other users of Key probably do too and need a look. Behaviour must not change. Existing tests pinning key sequences should still pass. A useful check is that looking up each button name in kKeys yields the expected Key, and that the digit characters '0' to '9' still map to Digit0 to Digit9.